The check that an id or tile pattern name is well-formed UTF-8 lives as a private helper inside the tileset data code. That check applies to any text, not only to tilesets. Other code that needs the same check would have to copy it, and the copies could drift apart, so different files would accept different bytes. There should be one shared UTF-8 validity check that everything uses. Tilesets must keep accepting and rejecting exactly what they do today, with the same error messages when they load or save.

Today `is_valid_utf8` sits in an anonymous namespace in the tileset data source. ASCII bytes pass. Lead bytes must fall in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and any other byte fails. A sequence that runs past the end of the string fails, and so does a continuation byte that does not match 10xxxxxx. After decoding, a 3-byte form fails if it is below 0x800 or in the surrogate range 0xD800–0xDFFF. A 4-byte form fails if it is below 0x10000 or above 0x10FFFF. Four places call it: `read_id`, `TilesetData::is_valid_id`, the border set pattern fields during import, and the border set pattern check during export.

None of these rules depend on tilesets. The check belongs to general text handling, so it should live in a small shared `Utf8` module behind a "utf8.h" header. Other code can then use it without duplicating the decoder, and this file just calls `Utf8::is_valid`. I could make the helper a public static of `TilesetData`, but then unrelated code would depend on tileset data only to validate a string, which is the wrong direction. Copying it wherever it is needed is the drift I want to avoid. The header is included with quotes, so it is probably a private header beside the sources rather than part of the public include tree. I still need to add the new source to the build.

Behaviour has to stay exactly the same, so the shared function keeps every rule above. The empty string stays valid. `is_valid_id` and `read_id` reject empty ids on their own, and a border set field that is absent reads as an empty pattern id, which must still pass the UTF-8 check. The error texts in `read_id`, in the border set import and in the export exceptions stay as they are. Only the function they call changes.

Once the move is done, the anonymous namespace in this file holds only the frame limits text and the reading helpers. I should check that nothing else in the project defines its own UTF-8 validator that ought to switch to the shared one. Other text code, such as the Lua writer, may be worth a look, but I won't assume any of it needs the check.

Tests should cover the shared function directly. Valid input includes plain ASCII, multibyte text such as accented Latin and CJK, and the empty string. Invalid input includes C0/C1 lead bytes, overlong 3-byte forms starting E0 80, the surrogate form ED A0 80, a 4-byte form above U+10FFFF starting F4 90, a stray continuation byte, and a sequence cut off at the end. A tileset test should also confirm that a file with an invalid id or border set pattern id is still rejected with the same messages.